The readers for compiled scenario files (general `.sim`, track `.dat`, curve `_linea.dat`) live inside the inspect tool. The file-name rules and several display helpers sit there too. Plot tests, the fuzzer and the inspect tests all reach into the tool's namespace just to decode a file that the format layer already knows how to write.

Reading and writing of each image should live together in the format layer. The inspect tool should only present what it reads. Then every user of a compiled file depends on one place, and the inspect tests cover only the command itself.

Right now this test file pulls in `model/images.h` for the writers and `tool/decode_curve.h`, `tool/decode_general.h` and `tool/decode_track.h` for the readers. It calls `tool::decode_*` and asks `b.state->line_source_name()` for the curve file name. The inspect command keeps its own helpers:
- an `ends_with` helper;
- a `compiled_kind` that maps `_linea.dat`, `.dat` and `.sim` suffixes to a kind;
- an unused-looking `kGeneralFormatMark`;
- a track printout that compares against `kTrackFormatMark` but hardcodes "5121" in its hint text.

The fuzzer and the plot tests likewise go through the `tool` namespace for decoding, `station_slots`, `display_text` and friends. The root cause is that decoding grew up as part of the inspector. As a result, anything that wants to read a compiled image depends on the tool.

I want the decoders next to their writers, in per-image format headers for curve, general and track, in the `scenario` namespace. File-name knowledge goes in a format-level module. There, the line source name becomes a free function of the scenario identity instead of a method on the state, and the kind-by-suffix mapping becomes `file_kind`/`FileKind`. Presentation helpers move under inspect headers:
- clock text;
- display text;
- mark runs;
- plan summary.

I could instead keep the decoders in `tool` and just re-export them. However, that leaves the layering inverted, and the fuzzer would still have to name a tool namespace for a format concern.

In this test file, the includes switch to the format headers. The curve-row check calls `line_source_name(b.state->identity())`. The `InspectDamaged` test that cuts every prefix of the `.sim` file and sampled prefixes of the `.dat` and curve files, and round-trips accepted prefixes, drops out of the inspect tests. It exercises the decoders directly, never the inspect command, so it belongs with the format tests. I still need to check that an equivalent lives there, with the same expectations:
- every `.sim` prefix is refused at an offset within the cut;
- a `.dat` prefix is accepted exactly when `n > 0 && n % 15 == 0` and writes back identically;
- exactly one curve cut in the sampled set is accepted.

In the inspect command, the switch over `file_kind` ends in `default` rather than an explicit unknown case. An unknown suffix still falls through to `return false`. The track hint should build its number from `kTrackFormatMark`, so the text cannot drift from the comparison it explains.

Other callers of `compiled_kind`, `line_source_name()` or the old `tool::` helpers probably exist elsewhere, and they all need updating. The remaining tests here should keep pinning the inspect output:
- the curve rows found in the line source;
- the damaged-file messages with one line per error;
- the usage status.